The ZoneConversions test in the PosixEnv tests compares civil times by spelling out all six fields, year through second, on both sides of each assertion. The long, repetitive comparisons are hard to read, and it is easy to mistype one field. The wanted outcome is a compact, uniform comparison of two civil times that still shows every field when an assertion fails.

Right now each check in ZoneConversions builds two `std::tie` tuples over year, month, day, hour, minute and second. It does this once for the `utc` result against `c.utc` and once for `local` against `c.local`. The field list is written four times, and one of those calls already has to be wrapped across several lines. If one side names the wrong member, the test still compiles and quietly checks less than it should. I want one small helper in the test file, near the test, that takes a `platform::CivilTime` by const reference and returns its six fields as a tuple. Both comparisons then read as `EXPECT_EQ(Fields(a), Fields(b))`.

I'm choosing a tuple helper over an `operator==` on CivilTime because gtest can print a tuple of ints, so a failure still shows each field. A bare equality operator would also mean touching a shared type just for tests. The helper uses `std::make_tuple` rather than `std::tie`, so it returns values and nothing dangles once it returns. That needs `<tuple>` included explicitly. The test's behaviour should stay the same: the same six fields compared, in the same order, for both directions of conversion.